While the continuous generator runs, the user can still load a puzzle or generate one into the grid. The run then overwrites that puzzle a moment later. Such commands should be refused with a clear bilingual message saying how to stop the generator.

The generator's two windows also need titles in the language in force. One window lists the stored puzzles and the other shows the reduction of the last puzzle made.

This texts file holds the main window's user-facing strings, each one picked for English or Italian through pickLanguage. An example is refusalWhileGoText, which refuses while the green light is pending. During the continuous run in genera_e_conta, generateNewPuzzle now refuses through refusedWhileGenerating. The run also reopens its windows when the key is pressed again, and it keeps a separate reduction window. That means I need three new texts in the same style. The first is the refusal, telling the user to close the generator's window to stop it and then load the puzzle. The other two are the titles of the progress window and the reduction window.

Keeping them here rather than inline in the platform code follows the existing pattern, and it lets tests compare messages in the language in force. The refusal wording must stay accurate: closing the progress window ends the run only after the puzzle in hand, and the records already stored stay. A test should check that the refusal appears in Italian when Italian is chosen, and that messages stay empty once the run has ended.